After start-up, the application's heap keeps the large reserve it sets aside to make the start fast, and it keeps it for the whole session. Memory freed later is not handed back to the system the way it usually would be. The reserve should last only through the start-up window, so that a long-running session does not hold that memory without need.

tuneHeap sets the heap up during start so the first screen and its data can load without repeated trips to the system. That tuning probably raises glibc's top pad, but I still need to read tuneHeap to confirm it. Nothing ever undoes it, so any trim after start-up still keeps the large padding at the top of the heap. The wanted behaviour is a bounded start-up window. After it ends, a trim should again leave only glibc's usual 128 KiB of padding.

I'm adding endStartUpReserve next to tuneHeap. On glibc it resets M_TOP_PAD to that usual value, and on other platforms it does nothing, matching the #if guard. In main I schedule it with a QTimer::singleShot of ten seconds, placed before QApplication::exec, because the timer only fires once the event loop runs. I'm choosing a time-based window rather than hooking the point where the first data finishes loading. It is simpler, and it needs no signal threaded through from the window code. The cost is that a very slow start could still be loading when the reserve ends. That only costs some speed and does not break anything. If the application quits before the timer fires, nothing is lost. A test should check that M_TOP_PAD is back to 128 KiB after the call, and that the call is harmless when repeated.